Tests across the project hardcode protocol magic numbers: the cancelled NTSTATUS 0xC0000120, IRP major codes, and serial IOCTL values. These duplicate definitions the protocol headers already own and can drift from them. The tests should take these values from the shared protocol definitions so there is one source of truth.

This test file defines kNtStatusCancelled as the literal 0xC0000120. Another test sets a record's status to the same literal. The UI test uses raw major codes 3, 4 and 14 and the IOCTL 0x1B0004. The test port header redefines the serial IOCTLs by hand. If any of these drifts from the protocol headers, the tests would still pass against values the driver never uses. I'll include protocol/requests.h here, after the driver pool header, so the comment about the include order of the platform and kernel headers still holds. Then I'll set kNtStatusCancelled from kvproto::kStatusCancelled.

I'm keeping the local name rather than replacing every use, because the change stays small and the name still reads clearly at its call sites. kStatusDeviceBusy stays a literal for now. Whether the protocol header offers an equivalent still needs a look. The existing cancellation tests should pass unchanged, which confirms the shared constant equals the old literal.